When a stored options record holds a value that is not a number, the results window's checks handle it badly. A flag such as automatic X that holds neither "S" nor "N" makes Load's guard show a "Type mismatch" box for every test that reads it. Both branches then run, so the user sees the "flag not set" message and, after it, the fixed-axis range errors, which contradict it. A value should be treated the way it was read when the record was loaded. A flag that is not set should be reported once, and the checks for a fixed axis should not run on it.

Today the graphics and interpolation records, DatosGraficos and DatosInterpolacion, are plain string arrays. The check code turns elements into numbers only when a test needs them, through Val and ConvierteNumero. Those tests are wrapped in Prueba, which runs them inside PasoCarga. If the conversion fails, Load's guard shows "Type mismatch" with "frmResultados.Load", and the test counts as holding. With an automatic-X flag that is not a number, that means two mismatch boxes, the "Please check automatic X axis option." box, "Max. X must be higher or equal than Min. X.", and a Spanish step-range box whose upper bound is 0. The fixed-axis checks run on an axis the user was just told has no valid setting.

The root cause is that each element is interpreted again at every place that reads it, with no single decision about what it means. I am making the records hold values as their reader took them. Numeric elements become text::Numero, which keeps the number and its text together. Check-like elements keep the state they were read as, so anything other than "S" or "N" is simply "not set". Once that is done, Prueba and Numero have no purpose and go away. The fixed-axis branch depends on the flag's state, not on a conversion that might throw.

I considered keeping strings and only catching the mismatch more quietly. That would still run both branches and still disagree with what the message says, so the conversion really has to move to load time. Range bounds that are computed follow the same approach. Interpolation now works from d[i].valor directly. A small helper, Formateado, writes a bound in the geometry's format, or as plain text when the format is empty, so the box shows it as before. The phi upper bound takes ValoresPhi[debajo] directly instead of formatting it as a single and parsing it back. Filas::Fila in processing now takes a Numero and CotaRango bounds, and Sonda takes a CheckedPath. The other callers of CompruebaRangoReal and CompruebaRangoEntero still need a look to confirm they accept the new types.

The tests can no longer assign strings into the records. I will route them through a test-support header with setters and text accessors: PonGraficos, PonInterpolacion, TextoInterpolacion, TextosInterpolacion, TextoGraficos and Textos for CortesArg4. Those helpers parse the way the loader does, so the test state matches what a real load would produce. ValoresIniciales becomes structured, so the test that looked at flat index 18 now reads interpolacion[9].texto and still expects "0.50".

Edge cases need care. A value that is empty or not a number in a numeric slot must keep its original text, so messages and the "changed at OK" comparison still see exactly what was stored. A corrected step, such as "0.50", must still count as a change when OK is pressed. A symmetric spherical range must still give bounds formatted as "0.00". Where IndicePhi180 is 0, the index is clamped to 0, and a missing phi entry falls back to 0.

The renamed test should pin down the new behaviour. With the same record, its automatic-X element still holding neither "S" nor "N", only the "OUT OF RANGE: OPTIONS" box about the automatic X option appears. There should be no mismatch box and no Max X or step-range box. The options window opens and is closed, and ErrorEnCampo stays 0. The interpolation tests must still find the step written back as text, and the cut-list test must still find "0" and "90".